The test editor should keep everything it does not edit exactly as it was when it saves a test. Today only settings left NULL are carried through. Columns the editor has no field for are lost, and unchanged documents do not keep their exact file bytes. Imported questions, such as those from a question bank, need to show in the question list what the import changed, along with any problems the student program would hit. Restored or imported work must count as unsaved. Moving a question should move it, not swap it with another.

Today EditedTest keeps each question as AuthoredQuestion stored, and the reader fills it with inflated RTF, because documentIn runs UnpackBlob on every blob. Besides the settings, the only other thing kept from the file is unsetSettings_. load() clears the undo stack, so the test is clean afterwards. toTestDocument() rebuilds the file from settings_, unsetSettings_ and the stored questions. That means a save packs every document again, even one nobody touched, and any setting column or question column the editor does not know about is never written back. Saving to the file and exporting to other formats go through that same path.

My plan is to hold each question packed, the way the file holds it. The reader gets a DocumentForm::Packed mode that returns the blob untouched. load() packs anything that arrives inflated, using document.documentsPacked, and toPackedDocument() only repacks slots whose QTextDocument reports isModified(). toTestDocument() stays as the inflated form for other formats, and questionAsStored() inflates. I could instead keep the inflated bytes and remember the original blobs next to them, but that holds two copies of every document. Keeping only the packed form is both smaller and byte-exact. For everything else in the file, I replace unsetSettings_ with restOfFile_, a TestDocument that carries unsetSettings, keptSettingColumns, keptSettingValues and keptQuestionColumns, with empty settings and questions. Both output functions start from it, so new carried-through fields only need adding in load(). FileActions has to save and write the recovery copy through toPackedDocument().

Imports need per-question warnings. load() takes an optional vector of warnings by index. The guard on size means a shorter vector simply leaves later questions without one. There is also an undoable appendQuestions that takes the raw questions and warnings, with raw append and removeLastQuestions for its undo command. The question list wants a first line and a list of problems per question. Building a QTextDocument for every question just to draw the list would undo the memory gain. So entry() is computed once and cached in an optional, and plainText() reads a slot without keeping its document. Only document() keeps one. The cached entry must be dropped when a slot's text changes, and I still need to check where that hook goes.

moveQuestion currently relies on swapQuestions. For a move across more than one row, a swap exchanges two questions instead of shifting the ones between, and the list model probably expects a shift. relocateQuestion takes one out and inserts it at the target. Its undo is the reverse relocation. Because load() leaves the stack clean, a recovered copy or an opened bank would look saved: no close prompt and no recovery writes. markUnsaved() calls resetClean() for those cases, and loadUnsaved in FileActions uses it with an empty path.

Tests should pin down several things. Open-then-save must return identical blobs for untouched documents, unknown setting and question columns, and NULL settings. An edited slot must be repacked. toTestDocument must yield inflated RTF. Warnings must attach by index, including when the vector is shorter than the question list. Appending imported questions and undoing it must restore the count. Moving from 0 to 3 must shift questions 1 to 3 down. A loadUnsaved document must report isModified().